Every failed login is written to the server log as its own line with the host. A peer guessing passwords from many addresses can flood the log this way. Failed logins should still be logged with their host, but at a bounded rate, with the excess counted rather than dropped silently.

Today LoginThrottle::Failed builds "Server: failed login from " plus the host and passes it to LogErrorText on every failure. The per-host delay already slows guessing from one address. It does nothing for the log, because one peer can speak from many addresses, and each one gets its own line. The header comment promises each failure is logged once with the host, so that comment has to change with the behaviour.

I'll give the throttle a RatedLog member, the same kind the FIFO listener and discovery server are getting. I'll call NoteEach keyed by "failed login" with the host, so a few failures are still told in full per period. Past them, failures are counted, and the summary says how many hosts they came from. Plain Note would lose the host count, and that count is the useful signal here. The errlogger include probably goes. A test should pin the cap within a period and the summary count, as the listener test does.